When an RTF file from Word uses its standard bullet, the list comes in with a middle dot as its label. In Word that character is a bullet only in the Symbol font. Such lists should read as plain disc bullets and write back out as an ordinary bullet.

In listFormat, once the level's bullet text is known, the code maps a few characters to ListCircle or ListSquare. It then stores any non-empty bullet string as the RtfFormats::BulletText property. Word writes its bullet as \'b7 in a level whose font is Symbol. We decode that byte as U+00B7, a middle dot, and keep it as the label. The style stays ListDisc, but the stored text overrides it. I could try to honour the level's font and remap Symbol codes. The simpler fix is a whitelist: keep BulletText only when it is a single character that reads as a bullet in any font, such as U+2022, U+25E6, the squares and circles, an arrow, a check or a star. Anything else, a middle dot or a string of several characters, falls back to the list style alone.

The test builds a Symbol-font level with \'b7. It checks that the list style is ListDisc, that BulletText is absent, and that the writer emits leveltext \'95. The existing listLabels cases for U+2022, U+25E6 and U+25AA must keep passing.